In a narrow report window, the simple query panel crams all its condition controls into one squeezed row. Date boxes shrink until the date text is cut off, and a click on the text can land on the calendar arrow instead. The conditions should wrap onto more rows and stay fully readable.

Right now buildPanel puts every report condition into a single QHBoxLayout on pnlSimpleQuery. It adds a caption and control per ReportControlDef, then the Search button, then a trailing stretch. When the window narrows, a horizontal box layout can only shrink its children toward their minimum size hints. A DateBox gets squeezed until the date is unreadable, and its arrow ends up under the text. I'll switch the row to the project's FlowLayout so the items wrap onto additional lines. The addStretch call has to go, because a flow layout packs items left to right and has no stretch notion. I keep the contents margins as they are. The panel's setMinimumHeight(54) probably still holds, since a taller wrapped panel just grows past it, but that is worth checking.

Wrapping alone doesn't protect the date box if a single line is still narrower than the control. So DateBox also needs minimumSizeHint overridden to return sizeHint(), which keeps the whole date visible. A test should narrow the form and check two things: the controls move onto a second row, and each DateBox stays at least its sizeHint width. Search should still come last.